The update tests only exercise plain HTTP/1.1. We need to show that parallel range fetching also works over HTTPS with HTTP/2, where ranges share one multiplexed connection. Tests serve HTTPS with their own certificate authority, and the update must trust that authority so the test can run.

Right now the fixture's Job helper builds an UpdateJob from the URL, the launcher directory, the config path, kNewVersion, 1 and a null manifest. It has no way to tell the worker which certificate authorities to trust. UpdateJob is getting a certificateAuthorities string, empty by default, so the launcher keeps using the system's authorities. The fixture needs to pass something through. I'm adding a certificateAuthorities_ member that starts empty. The HTTPS case of the parameterised at-once test sets it from its test certificates before calling Run. Job then puts it in the last field. A member fits better than another parameter on Run or Job, because only one test needs it and every other caller stays the same.

A default-initialized std::string is empty, so every existing test still builds a job with no custom authority. The field has to sit after the manifest in the brace list, matching its place in the struct. What the test must pin down is that, over HTTPS, every request reports protocol "h2", the ranges overlap in time, and they all arrive on exactly one connection. Over HTTP/1.1 they must still use two or more connections.